When the player watches "Calcula" search, the board should change at a steady pace the eye can follow, not as fast as the machine runs. While it waits between frames, the window should stay responsive to repaints, the clock, "Pausa" and "Cancelar". The fake outside world used by the tests also needs a clock that tests control, so the pacing can be checked without real waiting.

Right now the fake outside world in the tests counts pumps and scripts modal forms, but it has no idea of time. The outside interface is gaining a millisecond clock, `Milisegundos`, and a wait for the next frame, `EsperarHasta`. The search pump will now read the clock when the run starts, and after each frame's steps it will wait until that frame is due. If the fake keeps the base defaults, the clock stays at 0. Frames would never move forward in time, and a test could not see which moments the game asked to wait for or check how it recovers after a delay.

So the fake gets a simulated clock, `Reloj`, that only moves when the game waits or when a test sets it. It also gets `Esperas`, a list of every moment the game waited for, so a test can check the schedule. A wait for a moment already past must not move the clock backwards, but it still pumps once through `ProcessMessages`. That keeps scheduled actions and pauses working during frames. `Hay_Que_Bombear` is currently always true; it becomes a switch, `SiempreBombear`, with true as the default, so existing tests keep pumping after every step. A test can turn it off so that pumps happen only at frames. Tests should check that frame moments go up steadily, that a late wait shifts the following frames instead of rushing them, and that "Pausa" and "Cancelar" still take effect during a wait.